The Tools menu lists the user's tools, but its Customize... entry does nothing when chosen, so users have no way to add, edit or remove tools from inside the program. Choosing it should open the tools dialog. OK should keep the edits, and the first OK should store a user copy of the machine's list. Cancel should leave the stored list as it was.

Right now the frame window wires each tool command id to CUserToolsManager::InvokeTool and hides ID_TOOLS_PLACEHOLDER. Nothing handles ID_TOOLS_CUSTOMIZE, so the menu item is dead. I'll register a handler in the constructor next to the existing tool wiring. It calls a new member, OnCustomizeTools, which needs a declaration in the frame header. The handler gets the manager, and returns quietly if there is none. It builds a CMFCToolsDialog on the manager with the frame as parent, then runs it modally. The dialog probably edits the manager's live list in place. So if DoModal returns anything other than IDOK, I call manager->LoadState() to throw away the edits and reload what is stored. I still need to check that OK in the dialog saves the list to the user's store. The test relies on that.

The test should start from a tools list that exists only in the local-machine hive. It opens Customize, checks the dialog shows that one entry, adds a tool and expects id 12003 after the machine tool's 12002. After OK the stored list should hold both tools, a current-user value should now exist, and the Tools menu should show both. Running the new tool against a document path containing a blank needs that path to stay one argument. The folder button also gets an option to quote browsed paths, so that a browsed path with blanks stays one argument.